Saving the settings can silently throw away someone else's work. If another program, or a second copy of this one, changes the settings file between the moment a save reads it and the moment it writes, that change is overwritten without a word. A save into a folder the user may not write has no place to keep the old text. A save that is stopped half way leaves a damaged file that nobody notices. A save should never write over a change it has not read, should say plainly when it gave up and why, and the next start should point out any unfinished save.

Today SettingsFile::Save reads the existing file through its private ReadExisting, which gives Missing, Read or Refused. It then composes the new text, checks that the text reads back as written, and hands the bytes to FileSaver. FileSaver keeps the owner, mode, ACL and links. When it has to write in place, for another user's file or one with hard links, it keeps the old text beside the file. The constructor takes only a path, so a copy has nowhere else to go.

The flaw is the gap between the read and the write. Nothing holds the file across it, so a second instance saving at the same time, or an editor the user has open, can change the file in between. Save then replaces that change with text built from the stale read. There are two more gaps. A folder the user may not write takes no copy beside the file. And a save in place that is cut off, by a crash or a kill, leaves its copy lying there with nothing that ever looks for it.

I want the read to belong to the save itself. FileSaver opens the file, takes its lock and reads it under that lock, with the size limit passed to Open. SettingsFile composes from those bytes and then calls Save on the same saver, as the small test helper SaveOnce shows: Open, then Save, then Result. If another program changed the file after the read, the saver writes nothing, and SettingsFile reads and composes again, up to kSaveAttempts times. A lock on its own would only stop other instances of this program, because an editor ignores it. Comparing modification times just before the write would still leave a small window open. Reading under the lock and detecting the change covers both cases. With the read moved into the saver, ReadExisting and its enum go away. The reasons a file cannot be read become one shared CannotRead, so Load and Save report them the same way. A pipe or a device is still refused before it is ever opened.

The copy folder comes in through the constructor rather than being looked up inside the class. CommonVariables::Load and Save pass StateFolder::OfThisUser(), and tests can point it elsewhere, probably through ScratchStateHome. The header comment and the Save comment need rewriting to describe the locked read, the in-place write with the old text copied first, and the copy folder.

SettingsSaveProblem gets two new outcomes. One is busy: another instance held the file for the whole time a save waits for it. The other is changedMeanwhile: the file changed on every attempt. In both cases nothing is written, and the other change stands. partlyWritten now also covers a file in a folder the user may not write. oldTextCopy names the copy beside the file or in the user's copy folder, and is empty when no copy could be made anywhere. UnfinishedSaves lists the copies that were never removed, but only while no save of the file is under way, so a save running in another instance is not reported as broken. Startup has to call it and tell the user. The dialog's messages for the new outcomes probably need a look too.

The tests need to change with the behaviour. The failed-write test used to make the folder read-only, but such a folder now leads to a write in place. So it makes the file itself read-only, and it should still expect EACCES, the file's name and the old bytes unchanged. The test for an old text that could not be put back should run three ways: copy beside the file, copy in the user's folder, and no copy anywhere. Each run checks what the message says. Further tests should pin down that a change made during every attempt ends in changedMeanwhile with the other program's text intact. They should also check that a held lock ends in busy, and that UnfinishedSaves finds a copy left by an interrupted save.